Stroke and Drop Shadow each keep their own copies of the popup values and of the translucent and HLS parameter definitions, and read render values by raw record index. Shared settings should be defined once and read as typed values, without changing saved popup values or behaviour.

Right now this Stroke header declares three unscoped 1-based enums: StrokeMode, TranslucentMode and ColorType. UI code such as SampledOverTime and ApplyColorType compares plain int32_t fields of a local UiState against them. Drop Shadow repeats the same Mode and Translucent Mode popups, and their item strings, in its own parameter list. The translucent values (Neighbor, Parts, Constant) are really shared now that Drop Shadow names kTranslucentParts through a common translucent parameter macro. Keeping a private TranslucentMode here would only duplicate that, so the mode and translucent enums leave this header. The colour type stays per effect, because Stroke has four items (Color, HLS, Layer, Grd File) and Drop Shadow has two. So it probably moves next to Stroke's parameter list as StrokeColorType, read through a typed StrokeValues struct.

Every user of the removed names has to be updated. That includes the UI file, the render file's PrepareGradient and PrepareColorSource, and anything else that still includes this header for those constants, which needs a look. The enumerator values must stay exactly 1-based and in the same order, or saved projects would pick a different popup item. A test should pin down those numeric values and check that visibility and dynamic flags stay the same for each colour type with and without Gradient.